Exporting a gallery ignores the column width that an ANSI file's SAUCE record declares. A picture drawn for 132 columns therefore comes out at the wrong width, wrapped or cut. The exported image should use the width the record gives, so wide art looks as the artist made it.

The export path probably renders every picture at a fixed default width and never reads the 128-byte SAUCE record at the end of the file. A 132-column line then wraps onto a second row or is clipped, even though the record's character-width field (little-endian, bytes 96 and 97 of the record) says 132. My plan is to read that field when a valid record is present and hand it to the renderer as the canvas width. I prefer this to guessing the width from the longest line, because the record is the author's stated intent. When there is no record, or the width is zero, the current default stays. I still need to check that the 0x1a EOF marker and the record bytes are kept out of the rendered content.

For the test I take the real record from bs-ansilove.ans and change its width to 132. I put it after exactly 132 'W' characters, then CR LF and the 0x1a marker. The exported PNG must be 132 × 8 pixels wide and exactly 16 pixels high, one row. That pins down two things: the width is honoured, and a line that fills the full declared width, followed by a newline, does not leave an extra blank row. I need to confirm how the renderer handles the cursor at the right edge, so that the newline does not add a second line.